The SSE2 check that flags bytes needing attention in a JSON string (control bytes, quote, backslash and high bytes) exists twice: once in the string writer and once, under another name, in the reader. The two copies are the same code. Any fix or tuning applied to one can silently miss the other. There should be one shared definition, and the writer and reader should behave exactly as they do now.

Right now the writer's `attention_mask` and the reader's `special_mask` each take a 16-byte `__m128i` block and do the same work. Each does a signed less-than against 0x20, which also catches bytes at 0x80 and above because those are negative as signed chars. Each then does equality checks for '"' and '\\', ORs the results together and takes `_mm_movemask_epi8`. The writer uses it in `write_chunk`'s 64-byte copy loop. The reader uses it in `find_special` and in `SinglePassReader`'s 64-byte copy loop. The bodies are identical, so they are duplicates and not two versions that happen to differ.

I'll move the function into a small shared header, `json/string_scan.h`, inside a `detail` namespace, keep the name `attention_mask`, and guard it with `__SSE2__` as both copies already are. Both files will include the header and call `detail::attention_mask`. I am not merging `kEscapeLetter` with `kStringSpecial`, or the scalar fallbacks, because the lines here don't show that they match. The signed-compare trick carries over unchanged, and the header's comment should say so. The function must stay `inline` in the header to avoid ODR problems. The header also needs `<emmintrin.h>` under the same guard. For tests, I want one that runs each of the 256 byte values through a 16-byte block and checks which bits are set. I also want existing round-trip tests with a special byte at positions 0, 15, 16 and 63 of a 64-byte chunk, to confirm the output is unchanged.